When Quillmere cannot start because its lock file cannot be used at all, rather than because another instance holds it, the user still gets "Quillmere is already running" and is told to use that other instance's window. That is wrong and sends people looking for a window that does not exist. The refusal should say plainly that Quillmere cannot start and why, and keep the current wording for the real second-owner case. Separately, the web view's memory-pressure tuning and the QUILLMERE_WEB_MEMORY_SETTINGS switch should go, so WebKit's own defaults apply again.

Today `on_startup` calls `owner_start_` and reads its result as success or an error string. Any error goes to `refuse_second_owner`. That function writes one fixed line to stderr: "Quillmere is not started: …, and that instance could not be reached to show its window." If a display exists, it also shows a modal dialog titled "Quillmere is already running", whose detail tells the user to use or quit the other instance. The same path runs whether another owner really holds the lock or the lock file simply cannot be used. So the message is wrong in the second case, and the code gives the host no way to tell the two apart.

My fix is to have the owner-start callback hand back a refusal only when there is one. The refusal records whether another owner is involved (`another_owner`) and carries the reason (`why`). The function becomes `refuse_start(const OwnerRefusal&)`, and it picks the stderr line, the dialog title and the detail from that flag. The other-owner case keeps its existing wording. The other case says "Quillmere is not started: {why}." with the title "Quillmere cannot start" and a detail of "Quillmere {why}.". That detail means the reason has to read as a predicate, so the code that builds refusals needs a look to make sure its wording fits. I could instead just reword the old message to cover both cases, but one vague sentence helps nobody. The caller already knows which case it is in, so it should say so.

This reaches beyond this file. The `owner_start_` type, the `OwnerRefusal` struct and the header declaration that still names `refuse_second_owner` all need updating. Probably the lock-handling code that builds the refusal does too. Because the title is now a variable, I pass it to `gtk_message_dialog_new` as an argument to "%s" rather than as the format string itself. The stderr write, the `std::fflush`, and the rule that no dialog appears when `gdk_display_get_default()` returns null all stay as they are.

The second part removes the memory-pressure tuning. `web_memory_pressure_settings` builds WebKit memory-pressure settings from constants. By default those are a 160 MB limit, 0.5 and 0.8 thresholds and a 5 second poll. `QUILLMERE_WEB_MEMORY_SETTINGS` can override them, and the value "webkit" keeps WebKit's values. Those settings go to both the website data manager and the web context. `web_memory_settings_of_webkit` also gates the block in `create_view` that turns off WebGL, Web Audio, media, MediaSource and encrypted media. All of this goes: the constants, the builder, the helper and its declaration, and the settings block in `create_view`. The context comes from `webkit_web_context_new_with_website_data_manager` instead. The data and cache directories stay the same, and so does the `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` cache model.

One edge case: anyone who set the environment variable will find it silently ignored, which is acceptable for a tuning switch. Any other use of `web_memory_settings_of_webkit` outside these two places would fail to compile, so a search for the name is worth doing. The view keeps its other settings: developer extras, page cache and HTML5 database stay off.

Tests should cover a refusal with `another_owner` set. It should produce exactly the old stderr line and dialog text. A refusal without the flag should produce "Quillmere is not started: {why}." with no mention of another instance. A start with no refusal should go on to create the window. If a headless test can drive startup, it should also check that no dialog is attempted without a display and that the process still exits after the refusal.